The shell's neighbour calls for the Data Manager still go to stubs that only log their names. Opening the Data Manager from the tool bar, routing its dialog messages, showing the backup reminder on closing and closing the Data Manager at shutdown all do nothing real. The Data Manager window and its backup reminder now exist as a working part of the program. The shell should reach that real implementation, so that the tool-bar command opens an actual, visible Data Manager window and closing it really shuts the window down.

Today the neighbour header declares IsDataManagerMessage, CloseDataManager, BackupReminder and OpenDataManager next to the other subsystems' calls. The stub file defines them as no-ops. All but IsDataManagerMessage record their name through Note, and BackupReminder returns 0, meaning "no backup opened, close the main window". The Data Manager's own code now provides these same calls and declares them in shell/data_manager.h. If the stubs stay, the link has two definitions, or the tests keep reaching a fake.

I'll drop the four stubs and their declarations, and have the neighbour header include shell/data_manager.h. Callers in the shell then see the same names without any edits. Keeping the stubs and forwarding through them would only hide the real window. I'll keep the header as the single place the shell gets its neighbour calls from, rather than making every caller include the Data Manager header. The note about BackupReminder's meaning (non-zero when it opened the Data Manager for a backup, so the main window stays open) moves with the function and is no longer the shell header's concern.

The tests have to follow. The close test compares an exact log of stub calls, so "BackupReminder" and "CloseDataManager" drop out of the expected order. The remaining five Close* calls stay in the same sequence. I should still check that the real BackupReminder doesn't prompt during the test's shutdown, which would block the close. In the tool-bar test, CmdDataManager leaves the logged-call table. It gets its own check instead: after the command, DataManager() is non-null and its window is visible, and calling CloseDataManager on the UI thread resets it to null. That pins down both opening and teardown of the real window.